The skinned edit control still overrides its base message handlers with signatures that take a raw TMessage. The base control classes now declare those handlers with typed message records: print, size, focus, no-parameter change notifications, visible-changed and mouse enter/leave. With the old signatures, the overrides and their `override` declarations no longer match, and the kind code is set through the old `TsKind` name. The edit control needs to build against the updated base again. Its painting, focus, change and hover behaviour must stay as it is, because the spin edit and other controls derive from it.

Today TsEdit declares WMPrint, WMSize, WMSetFocus, WMKillFocus, CMTextChanged, CMFontChanged, CMVisibleChanged, CMEnabledChanged, CMColorChanged, CMMouseEnter and CMMouseLeave as overrides taking TMessage&. Each one apart from WMPrint forwards to the matching TEdit handler and then does skin work. That means refreshing the skin, marking the face stale when a custom colour is set, or invalidating the frame. WMPrint and the mouse handlers also read WParam and LParam straight off the TMessage. The constructor calls m_binding.SetKindCode(TsKind::Edit).

The base hierarchy now declares these handlers with typed records. WMPrint takes TWMPrint. WMSize takes TWMSize. Both focus handlers take TWMFocus. Text, font, enabled and colour changes take TWMNoParams. Visible changes take TCMVisibleChanged, and mouse enter and leave take TCMMouseEnter and TCMMouseLeave. The kind enumeration is reached as KindCode. Since every one of these TsEdit methods is marked override, the old signatures no longer match anything and the class fails to build. The fix is to change each signature, in both the header and the implementation, to the record type the base now uses.

I could keep a TMessage& overload and convert it inside, but that would hide the base handler rather than override it, so the base dispatch would never reach our code. Matching the base exactly is the only option that keeps dispatch working. The records carry the raw message as a Message member. So where I need the parameters, I read m.Message.WParam and m.Message.LParam rather than unpacking typed fields. That keeps the existing logic word for word: the CanvasFromWParam lookup, the PRF_CHECKVISIBLE test, the flags handed to PrintWindowedChildren, and the LParam == 0 checks in the mouse handlers. I'm not changing SkinCommand. It stays on TMessage because it is our own virtual, not a base override.

Edge cases to watch are all in what the handlers read. WMPrint must still fall back to TEdit::WMPrint when there is no canvas, when the control is not painting skinned, or when the binding is updating. It must also still return early when PRF_CHECKVISIBLE is set and the control is hidden. The mouse handlers must refresh only for LParam == 0, which is how child-originated enter and leave notifications get ignored. Passing the record straight to the TEdit base call keeps any Result the base sets.

Derived classes have to follow. TsBaseSpinEdit overrides WMSize, CMEnabledChanged, CMMouseEnter and CMMouseLeave from TsEdit, and those need the same record types and the same m.Message.LParam access. The group box and spin button classes are moving to the new signatures and KindCode too. On the spin button, the skin command branch moves out of OtherMessage into a dedicated handler. Any other TsEdit descendants in the project probably override some of these handlers and still need a look.

A test should build the edit and spin edit and confirm the handlers are actually reached through base dispatch. Sending WM_PRINT with PRF_CHECKVISIBLE to a hidden skinned edit should paint nothing, while a visible one should print its children. A mouse enter with LParam zero should refresh the skin, but a nonzero LParam should not. Focus, font, colour and enabled changes should still trigger a refresh or mark the face stale as before. Resizing should still invalidate the frame and, on the spin edit, lay out the button.